The check for whether a target file still matches what was examined earlier lives in two places: a pair of private helpers used when opening the target, and a separate public check that only forwards to them. Two paths for one rule can drift apart. I want a single definition of "unchanged since examined" that every caller uses, with behaviour exactly as today, and stray unused includes cleaned up.

Today `open_target` fstat's the descriptor and calls `same_contents(status, target.status)`. That helper requires `same_file` (same `st_dev` and `st_ino`) plus equal `st_size` and equal `st_mtim` seconds and nanoseconds. `same_as_examined` just calls `same_contents(now, target.status)`. Both helpers sit in the anonymous namespace, so the real rule hides behind a public function that adds nothing of its own. I will move the field comparison into `same_as_examined` itself, reading `target.status` as "then", and have `open_target` call `same_as_examined(target, status)`. Then the rule is written once, and the error path "%s changed before it could be read" depends on the same check as every other caller. I keep the function rather than the helpers because it is the named, probably header-declared entry point. I still need to confirm that its declaration comes before `open_target`.

The compared fields must stay exactly the same: device, inode, size, and the mtime in seconds and nanoseconds. The argument order does not matter, since every comparison is an equality. In another file, `<string_view>` looks unused and can go, but it needs a build to confirm. Tests should check that an unchanged target opens. They should also check that replacing the file (new inode) or rewriting it (new size or mtime) between examination and open triggers the fatal message.